The paragraph attributes of a rich edit can only be read and set one at a time, in whole points, and only for the current paragraph's format. A paragraph dialog that edits a multi-paragraph selection needs more than that. It should see which values all the selected paragraphs share, keep centimetre and inch precision, leave untouched anything the user doesn't change, and apply everything as a single undo step.

Today TRxParaAttributes exposes per-property getters and setters in whole points, plus Tab(index) and SetTabs taking point positions. Everything runs through a private Format() helper that probably reflects one block's format. A dialog that fills its fields from that shows one paragraph's values as if they held for the whole selection. Writing back property by property would touch every field and produce many undo steps. Rounding to points also loses precision when someone types 1 cm. Adding more point-based setters wouldn't fix the precision problem or the "values differ" state.

So I want a value struct, TRxParaValues, where every field is std::optional. Empty means the selected paragraphs disagree on reading, and leave it alone on writing. Lengths are in twips. Tabs become a list of TRxTab with a position and a kind, so right, centre and decimal tabs survive the round trip; that needs a defaulted operator== for comparing lists. The line spacing rule and its value must stay together, since the value means twips for rules 3 and 4 and hundredths of a line for rule 5. Values() reads each block into a fully set struct and clears the fields that differ. Apply() sets only the non-empty fields inside one edit block.

Tests should check that a mixed selection leaves the differing fields empty, that twips survive a round trip through pixels, that tab kinds are preserved, and that one undo reverts the whole Apply.